When a report is ended early, by pressing Escape or by clicking the generator window's close box, the user is not clearly told what happened to it. The partial document is kept, but nothing says that the report stopped, after how many of its results, or where the part that was written is. The log can also call it a finished report. Once the window has closed, the user should see a warning box naming the count written, the total and the file. The log should say the same, and nothing should call the report written.

The report window already ends early on Escape the same way it does from its close box. The existing escape test checks that much: the answer is cancel, the written count is below the item count, and the timer has stopped. Nothing checks what the user hears afterwards. The writer leaves a partial document in the reports folder, and that partial file is what has to be announced honestly. From the other test changes I can see that the announcement belongs to the failure sink that DocxApplication holds. That sink gets a ShowStopped(path, written, count) next to ShowWritten and ShowFailure. The log line reads "Report stopped after N of M results; the part written is in \"path\"" as a warning.

The cause sits where the writer is torn down before its last result. It should announce "stopped" with the count, rather than "written". The lower-level test covers that with a recording sink. In this dialog-level test I want the wx side. A WxReportFailureSink shows a box over the program after the dialog has gone. It is not shown while the report window is still up, because that would nest a modal inside a window that is closing.

I could assert this through a recording sink here as well, but that would only repeat the writer test. The point of this one is the real wx sink: its title "Sondrake", the wxICON_EXCLAMATION style, and the exact message "The report was stopped after {} of {} results. The part written is in:\n{}". So I install a WxReportFailureSink through SetFailureSink. A small RAII struct puts it back to nullptr, so later tests are not affected even if an ASSERT bails out.

Both endings go in one loop, Escape and the close box (Ending::Reference), under SCOPED_TRACE. For each one I note the existing reports and the log size. I let the "Report Generator" window show and script an OK answer for the box starting "The report was stopped". I run the dialog until at least two results are written. Requiring two or more keeps the count from being trivially zero or one and makes the "of N" figure meaningful. I also require it to be below the item count, so the case really is an early end.

The box comes after the dialog's scope ends, so I pump until two dialogs have been shown, within 30s. Then I check that exactly one new report exists and that exactly two dialogs appeared, which rules out an extra "written" box. I read the log from the saved offset. It must contain the stopped line with the same numbers and path, and must not contain "Report written to". I need fmt for the messages and KnownFolders for the data directory path, so those includes are added.

Finally, the file itself should hold exactly the results written and no more. I count "Scan ID: #" occurrences in the document text and compare with the written count. That guards against the writer flushing a pending item, or adding one, when it is torn down. One edge case is that the log may already have content from earlier tests, which the offset handles. Another is that a leftover sink from a failed run could leak into other tests, which the guard prevents.